The contents of the anonymous namespace in the git sync code are indented one level, while the rest of the project increasingly writes namespace contents flush left. Other parts of the codebase are being brought into line with the same formatting conventions. Examples are single-line function bodies split out, brace-initializer spacing, and include order. This file should match: helper functions inside the unnamed namespace should start at column zero with no change in behaviour. Mixed indentation makes diffs noisy and reviews harder whenever someone touches these helpers, and it keeps the formatter from running cleanly over the tree.

The unnamed namespace in tn::gitsync holds four small helpers. run forwards to git_run. unquoted_status_path strips surrounding double quotes from a status path and turns each backslash-quote pair into a plain quote. file_name_of returns the filename component, or the whole relative string when that component is empty. add_arguments builds "add -A", and when there are exclusions it appends "-- ." plus one ":!"-prefixed pathspec per excluded path. All four bodies sit one indent level deeper than the namespace braces. That conflicts with the formatting now applied elsewhere, where namespace contents are not indented, so running the formatter over this file would reindent it anyway.

I'm only shifting every line in the namespace left by one level. The braces, comments, and statement order stay exactly as they are. I could also tidy things while here, for instance run's comment, which talks about turning "git did not start" into an error while the body simply returns git_run's result. But mixing behavioural or wording changes into a whitespace pass would hide them in review, so those belong in a separate change if wanted. The closing "} // namespace" line stays as is.

Nothing else has to change for this file. The same convention is probably being applied across other sources together, and I should check that the formatter configuration is what drives it, so later runs don't flip it back. There's no new behaviour to test. The existing tests for status path unquoting, for example a quoted name with an escaped inner quote, and for the add argument lists with and without exclusions should keep passing unchanged. A formatter check in CI would pin the layout itself.